Three places write message-source entries, and each formats them its own way. The compiler's source writer wraps text to a column width. The dump tool assembles its line by hand with a separate quoting helper that breaks strings at line feeds. The PO conversion test builds entries by calling into the dump tool's quoting. The escaping rules are shared loosely, through a function exported from the compiler library, so a fix in one place can miss the others. I want a single formatter for source entries that every writer uses, so that all of them escape, quote and lay out entries the same way.

Today msgcomp::AppendSourceEntry does the work inline. It writes the number, the severity letter from kSeverityLetters, the symbol, and an optional bracketed response escaped through AppendSourceEscaped. The text goes through format::QuotedLines with a local AppendStringChar that also escapes double quotes, wrapped at kTextColumns (72). If there is one line and the whole entry, number to closing quote, fits within kTextColumns + 8, it goes on the same line. Otherwise each piece goes on its own indented line. The dump tool repeats the number, letter, symbol and response logic and quotes with its own QuoteText, which splits at each line feed. The PO test borrows QuoteText. So there are three near-copies, with AppendSourceEscaped exported from msgcomp only so the others can reach it.

I plan to move this into one shared format::AppendSourceEntry, declared in a new source_text.h. It takes number, severity, symbol, response and text, plus a layout choice. The wrapped layout covers the compiler's column wrapping. The line-feed layout covers what the dump tool and converter did. I'm keeping the two layouts, not forcing one, because the dump output should probably still break strings where the message has line feeds. The msgcomp wrapper becomes a thin call that keeps its bool result for a response holding "]". AppendSourceEscaped, the local helpers, kTextColumns and the quoted_lines.h include all leave this file. The header drops the escape declaration and includes source_text.h. The dump tool also still reports the bracket itself, so it ignores the result, and the PO converter passes severity 4 for I.

Tests should check that both layouts reproduce the old output exactly. That means escapes for backslash and the control characters, escaped double quotes, the response brackets, and the one-line versus multi-line choice at the width boundary. A text ending in a line feed must not open an empty continuation string, which matches QuoteText's `i + 1 < size` check. The false return for "]" in a response also needs a test.